ReadFileRange (ranged reads, since 1.1) is still a stub that refuses every call, and uploads cannot take their bytes from a caller-supplied reader. Both are wanted. When a ranged read is cut short, the caller should still learn how many bytes arrived before it stopped.

In RequestList, the synchronous runner that already exists only hands the request's outputs back when the call succeeds. That works when a failure makes any partial output meaningless. A ranged read is different, and ReadFileRange needs its bytesRead count whatever the result. A sink that stops early, a cancel flag, or a failure mid-stream all leave a real count the caller wants.

I'm adding a sibling to that runner rather than changing it, because existing callers depend on outputs being skipped on failure. The sibling adds the request and starts it with the cancel flag, always calls readOutputs, then takes the request so it is destroyed outside the lock, and returns the result unchanged. ReadFileRange zeroes *bytesRead up front, so the early not-logged-in return leaves it at zero. Tests should pin down that a read stopped by the sink or by cancellation still reports the bytes delivered, and that its progress totals match them.